Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array, returning an empty array if it cannot be opened, and in some tests one that writes bytes to a file. The names differ from file to file (fileBytes, readFile, writeBytes, writeFile), and the write variants fail in slightly different ways. I want the tests to share a single set of these helpers. Then each test reads and writes files the same way, and a fix to a helper is made once.

Right now the scenario test defines fileBytes in its anonymous namespace, next to parse. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The settings-format, track-data and file-utilities tests each hold near-identical readers, and each also carries a writer. Those writers put QVERIFY/QCOMPARE inside a void helper. That only returns from the helper on failure, so the calling test keeps running, which is misleading. The file-utilities version adds QVERIFY2 with the path. Some writers open with Truncate and some don't.

I'll put both helpers in a shared test header, TestFiles.h, as readFileBytes and writeFileBytes. The writer returns bool instead of asserting internally, so callers wrap it in QVERIFY and the failure returns from the test slot itself. I considered keeping a void writer that asserts, like the existing ones. Without the QTEST_FAIL_ACTION trick it can't stop the caller, so a bool is cleaner. The reader keeps the current contract: an empty array on open failure. The settings fixture loader depends on that through its isEmpty check and qWarning, so it has to stay exactly the same.

In this file only the reader is used. I'll drop fileBytes from the anonymous namespace, leave parse there, include the new header, and switch each call site to readFileBytes. These are the invalid-JSON check that load leaves "{ garbage" untouched, the saved-layout golden comparison, the "side": "Both" check, and the before/after comparison when saving over a folder fails. QFile is still needed for the test that writes the garbage file. The header itself still has to be written and put on the test targets' include path. I'll check the build files to be sure every test executable can find it.

No new test is needed. This is a refactor, and the existing assertions act as the check: the golden-byte comparisons and unchanged-file comparisons should pass exactly as before. One thing to watch in the shared writer: QFile::WriteOnly already truncates, but I'll open with Truncate explicitly as the track test did. I'll also compare the number of bytes written to the input size, so a short write counts as a failure.